In a printed report, a grid cell whose text is wider than the cell gets cut through a glyph at the cell's edge. The PDF's text still holds the whole string even though the page does not show it. The screen ends such text with "…", and print should do the same, so that the printed page and its text agree. Tests in more than one file need to check this.

This test file defines, among others, two helpers in its anonymous namespace. `PrintToPdf` wraps a `ScopedHook` on `PrintControl::printerChooser()` so that a print job writes a PDF file instead of going to a printer. `pdfPages` runs pdfinfo, reads the "Pages:" line, and returns -1 when it finds none. I am fixing cell clipping in `ReportDocument::paintCell` by eliding each line of a cell with the grid's measured font metrics. The tests for that need the same print-to-PDF redirection and page count, and they probably also need to render a page as an image. Copying the helpers into another test file would let them drift apart.

So I move them. `pdfPages` goes next to `pdfShows` and `pdfExactText` in the PdfText helpers, keeping its -1 result, with a page-image helper beside it. `PrintToPdf` goes into its own header under tests/reports, which this file then includes. `PdfText.h` is already included here, so the existing calls to `pdfPages` keep working unchanged. Whether this file still needs its own `QProcess` include after the move needs a look. The existing tests here should pass as before. The new tests should pin down that an over-long cell prints ending in "…" and that the page's text holds the elided string, not the full one.